A window that is shown while disabled has no focused control, and enabling it later does not fix that. Likewise, when a window is unloaded, the program's other visible windows may be left without the keyboard. Focus should land somewhere sensible in both cases.

Right now `Window::show` puts the focus on the first entry of `tabStops()`, but only at show time. If the window is disabled at that moment, the first stop cannot take the focus. Nothing retries later: `setEnabled(true)` only stores the flag and enables the widget. I'll move the first-stop logic into a private helper. `show` will call it. `setEnabled` will also call it when enabling a visible window whose `focusedControl()` is null. The null check means a control that already has focus is never overridden, and the `visible_` check means a hidden window is left alone.

For unload, the desktop probably does not always hand the keyboard to another of the program's windows. So `Forms::unload` should raise and activate the first visible window still loaded, unless that was the last window, in which case it ends and returns. That needs a public `activate()` that does nothing for a hidden window. A test should show a disabled form, expect no focused control, then enable it and expect `cmdGo` to have the focus.